Reading a saved ink drawing opens whatever sits at the path, so a pipe or other special file can stall the read, and an oversized file is handled apart from the diary's other files. Drawings should be read the same checked way as the other diary files.

InkDrawing::readFile opens the path with QFile, reads up to maximumFileSize + 1 bytes, and logs through lcInk when the open or the read fails. It accepts whatever the path names, follows links, and leaves the over-size check to a caller that sees the extra byte. The handwriting index, the sync manifest, the notification store and the sync drawing reader are all moving to the shared readRegularFile helper. That helper opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and throws a FileSystemError with EFBIG once the file is larger than the limit. I am using it here too rather than adding more checks on top of QFile, so there is a single rule for every diary file.

Here readFile catches FileSystemError, logs error.message(), and returns std::nullopt. A file of exactly maximumFileSize bytes still loads. A larger one now fails inside the read. Callers that looked for maximumFileSize + 1 bytes probably need a look, since that branch may now be dead. Tests should cover a file exactly at the limit, one byte over, a directory, a symlink and a FIFO, which must fail without blocking.